The talvex namespace still declares and defines a set of routines that do nothing except report that they are not available: PRSYS, PRINT_CHAR_BUOY, PRINT_TRANSFER_FUNCS, SYSTEM_FILE_WRITER, STCUDA, DISTCA, EXPORT_TARNO_MASS and EXPORT_TARNO_DAMPING. They clutter the interface and suggest features that do not exist. They should be gone from the header and the implementation, keeping only what is still needed.

Today the header in namespace talvex declares ten functions. The implementation file gives each one a body that calls not_available with the function's name. STCUDA and DISTCA also set status to 0. Eight of these stubs look like leftovers: printing, file writing and export entry points that never do real work. Keeping them lets callers compile against features that only fail at runtime. I plan to delete the eight declarations from the header and their stub bodies from the source. HORMOO and VRTMOO stay as they are, along with the anonymous-namespace not_available helper they still use.

Before deleting anything, I need to search the project for remaining calls to these names. Any caller would now fail to build, and it has to be removed or reworked rather than quietly left. Once the std::string parameter of PRINT_TRANSFER_FUNCS is gone, the string include may be unnecessary in both files, so that is worth a check. A test should confirm that the project builds with the smaller header and that HORMOO and VRTMOO still report unavailability and set status to 0.